The main window still carries names from its first form. Its load entry point is `Form_Load`. Its controls are found by opaque or mixed-style object names such as "Command1" for the capture button, "Combo1" for the input list and "DeviceCombo" for the device list. Anyone reading a test or a layout cannot tell what "Command1" is without looking it up. The window's controls and its load step should have plain, descriptive, consistently cased names. The PulseAudio-backed window tests should keep checking exactly the same behaviour under those names.

Right now the PulseAudio window tests reach into the widget tree by object name. The `choose` helper looks up "DeviceCombo". The `button` and `capturedSource` helpers look up "Command1" to read and click the capture button. One assertion reads the input list as "Combo1". Both tests start the window with `w->Form_Load()` before `show()`. These names are what the window sets today. So the tests are tied to them, and they carry the same unreadable naming into every assertion.

The window is being reorganised around descriptive names, and the other suites move the same way. The main window test switches to "instrumentCombo", "noiseSlider", "keyboard" and calls `load()`. The settings dialog's OK button becomes "okButton". The sound input controls now live in their own frame, which exposes `deviceCombo()`, `inputCombo()` and `noiseSlider()` accessors. For this file, that means "deviceCombo" for the device list, "inputCombo" for the input list and "captureButton" for the capture toggle, with `load()` replacing `Form_Load()`.

I could use the frame's accessors instead of object names, but I'll keep looking widgets up by name with `findChild`. That keeps the test independent of how the window nests its frames. `findChild` searches recursively, so a combo inside the capture frame is still found from the window. The frame's accessors exist for the window's tab order, not as a test surface. I still need to check that the frame and window really call `setObjectName` with these exact strings. A mismatch would make `findChild` return null, and the test would crash on a dereference instead of failing with a message.

I also want each role to have one name. The old test reached the input list under "Combo1" but the device list under "DeviceCombo", in two different styles. Now both use the same lower-camel form. I should confirm that no other widget under the window reuses "captureButton", "deviceCombo" or "inputCombo", or `findChild` may return the wrong one. The settings dialog's old "Command1" clash goes away now that it uses "okButton". It was probably not a child of the main window anyway.

The behaviour under test stays the same. The first test waits for three devices and expects "Tone input" as the server's default. It picks "Tone input 2" and unloads "tonein", after which the list drops to two entries and the pick survives. It unloads "tonein2" and expects the "went away" notice, with the input list left as just "Monitor of Tone". It reloads the source and expects "\"Tone input 2\" is back." with capture coming from "tonein2". The second test still requires `load()` plus `show()` to finish in under 500 ms against a server that never answers. It still clicks the capture button after 50 ms and waits up to 4000 ms for "did not answer". The button's "ON"/"OFF" text and the 3000 ms waits are unchanged.

So the tests should pin down that the renamed controls exist and are reachable from the window. They should also pin down that the renamed load step keeps its non-blocking promise and that every device and notice assertion holds as before. If any of these fail after the rename, the cause is a name that was not carried through, not a change in capture behaviour.